When the network library closes a connection by itself, the application gets only a bare ID_CONNECTION_LOST and cannot tell why. Such a close might follow an incoming backlog, an outgoing backlog or a missed join deadline. The application should learn the reason so the operator can be told which connection was closed and why.

Today the header carries the message ids, and ID_CONNECTION_LOST arrives as a single byte whether the connection fell silent or the library ended it itself. The library now has several grounds of its own for closing. A reliable message can fail to fit the connection's share of the queue; PushRemote will call Drop with a reason when a reliable push is refused. More can wait to be sent to a connection than it takes. An accepted connection can fail to join before the deadline. The server's packet loop needs to tell these apart so it can log the first two and stay quiet about the third.

I will keep the notice format and add one byte after ID_CONNECTION_LOST, with the values in a LostReason enum next to MessageId so both the library and the application can name them. A one-byte notice still means silence, so current readers stay correct. The values start at 1, which keeps 0 free. A test should check that each kind of close produces a two-byte notice with its reason and that a timeout still produces a one-byte notice.